Several test fixtures each repeat the same block of writes that create the files a manifest's usual slots point at: the stub, impborl.dll, engine.scr, s7.bin, s9.dll and s10.dll. Any change to that set means editing every fixture by hand. I want one shared way to lay down those slot files so the fixtures stay consistent.

Today the AuthorMistakes constructor writes stub.exe from stubBytes(), then impborl.dll, engine.scr, s7.bin, s9.dll and s10.dll with fixed sizes and seeds. The same calls appear in the Sample and FlashNeed fixtures, mixed in with each fixture's own files. The duplication is the whole problem. Sizes and seeds can drift between copies, and a new slot would have to be added everywhere. I'll add one helper in the shared scratch-directory utilities, declared next to stubBytes and documented with the files it writes, and have each fixture call it. A base fixture class is another option, but Sample is a plain struct while the others derive from ::testing::Test, so a free function taking the ScratchDir fits all of them.

The order of writes changes, which only matters if some file depends on another. It probably doesn't, because these are independent files. FlashNeed used stubBytes(kStubSize) and the helper uses the default size, so I need to confirm kStubSize matches that default before relying on it. Each fixture's existing tests, which run sspack against these directories, should keep passing unchanged.